The rule view's output list goes wrong when an output entry carries a very long run of digits after the point, such as "1.99999999999999999999". That digit run should be read as a value of loop 6 or beyond, so the entry lists nothing. Today it is probably misread and shows a wrong or extra line. Viewing a stored rule should never invent outputs from odd input.

SSicerikGoruntule splits the SScikislar string on commas and turns each entry into a text line. The test comment spells out the rule: address digits other than 1 to 6 give the last panel output, and loop 6 gives nothing. The existing cases "1.5", "7.5" and "9.6" cover short digit runs. A run of twenty nines probably defeats the conversion. Parsing it as a double may round it to 2.0, and collecting it into a fixed-width integer may overflow and wrap to a small or negative number. Either way a bogus line can appear. I still need to check exactly how the parser reads that part.

The fix is to judge the digits as text, or to clamp while reading, so that any run this long counts as "6 or beyond" and gives nothing. Only widening the integer type would move the limit, not remove it. In the test I put the long entry just before the trailing "1.:" and expect the same four output lines as before. That pins down that it adds nothing, and I widen the comment to say "6 or beyond".